The connection status supervisor keeps the machine busier than it should. Every wait wakes every few milliseconds only to check whether shutdown has begun. Every tick in the connected state also asks the network adapters whether this PC's address is still there, and under Wine that costs a round of wineserver requests each time. I want the supervisor to stay idle between ticks and to ask the adapters only when there is a reason to. Shutdown must still end every wait promptly, and a vanished address must still take the link down well before the watchdog would. The data-rate offsets should also get names instead of bare hex in the code.

Right now WaitSliced computes a deadline and loops. On each pass it checks programRunning (when untilShutdown is set) and sleeps min(left, kPauseSliceMs). With kPauseSliceMs at 20, a 500 ms tick means about 25 wakeups that do nothing, and the only reason for them is to notice a shutdown. TickUdpTcpConnected then calls s.link->ThisPcGone after every PauseWhileRunning whenever linkUp is set. It does that on every tick of the connected state, busy link or not.

For the wait, the cleaner fix is to stop polling and let the shutdown wake the sleeper. The shared header now has StopRunning and WaitWhileRunning, so SupervisorClock gets a SleepWhileRunning(ms) that sleeps once and returns early when StopRunning fires. WaitSliced keeps its loop, because a sleep can return early or late against NowMs, and each pass sleeps the whole remainder. It uses SleepWhileRunning when untilShutdown is set and plain Sleep otherwise. The remainder is at most ms, so it fits in uint32_t. After this kPauseSliceMs has no users and goes away, and the PauseWhileRunning comment should stop talking about slices. I could have just raised the slice length, but that trades CPU against shutdown latency. A wakeable wait gives up neither.

For the address check, I could ask less often on a timer, but that would delay detection for no good reason. The useful observation is that an address that disappears stops the link's data at once. So I'll compare SampleLink().activity after the wait with the sample.activity the tick already took. Only when nothing new arrived do I call ThisPcGone. A busy link then never pays for the query, and a link that lost its address goes quiet by the next tick at the latest. The cost is that detection can now lag by up to one extra tick. The check stays behind linkUp, so a lost link still skips the query entirely. I'll put the reason next to the condition, including the Wine cost, so nobody "simplifies" it back.

While I'm in TickUdpTcpConnected, the data-rate sample fields become dataRateScale and dataRateCount, with named offsets kDataRateScaleOffset and kDataRateCountOffset. Supervisor::previousWord337E becomes previousDataRateCount, and the DataRate comment should refer to the names instead of 0x337E and 0x0274.

Tests need to follow. FakeClock needs SleepWhileRunning that advances one millisecond at a time and stops once onSleep clears programRunning, so ShutdownEndsPromptlyInEveryState still shows a prompt exit. longestSleep has nothing left to measure. The vanished-address test has to model reality: activity keeps arriving until the address goes and stops afterwards. It runs up to two ticks while the state is still kUdpTcpConnected and pins that linkUp clears within vanishAt plus two kTickMs. It also checks that the state ends in kDeinit and that the log carries the "is gone" and "Link lost" lines. The connected-tick data-rate test just picks up the renamed field.